The start-up probe test against the built helper requires the agent to announce "HEIC is decoded with the system's decoder". The agent should make that claim only once HEIC decoding through the helpers actually works end to end. The test should check only that a helper able to decode HEIC is not turned away.

Today TheAgentLearnsFromTheBuiltHelperThatHeicDecodes runs the agent against the built helper and reads its stderr. It expects a clean exit, expects the positive line "HEIC is decoded with the system's decoder", and expects no "HEIC is not decoded". The positive line no longer fits the agent's start-up behaviour. The agent should say HEIC is decoded only once decoding through the helpers is confirmed to work, and a successful probe of the helper is not yet that proof. Pinning that message in this test would force the agent to claim support early.

I am dropping the expectation of the positive message and keeping the clean exit and the absence of "HEIC is not decoded". That is the property a probe can honestly vouch for. The header comment changes to match and explains when the positive line is meant to appear. A separate test should pin the positive message once decoding through the helpers works. Where that test lives still needs a look.